Importing job records from a backup set does not work when no manager database connection has been saved yet: the user is never asked where the database is. Instead, the import should ask for the connection through the usual connection dialog. If the user cancels, nothing is imported and no extra message appears. If they confirm, the connection is saved for next time and the import goes ahead. The import dialog also has no entry point in the main window. It should be reachable from an enabled menu item titled "Import Job Record From Backup Set".

Today the import dialog tests assume a connection is either present or fails outright. FailedConnectionImportsNothing clicks cancel and checks that the dialog is rejected and RecordCount() stays at zero. Nothing covers a fresh installation where AgentSettings().ManagerDbConn() is empty. The intended behaviour there is to ask for the connection, not to fail silently or use a bogus default. Separately, Tfmain probably has no action that opens Tfimport, so a user cannot reach the dialog at all.

On the production side, Tfimport's import handler needs to check for an empty stored connection before it touches the inner database. It then opens the connection dialog modally; its object name is "fsqlconn", with a server edit "edtserver" and a "btnOK" button. On cancel it returns without importing and without showing any message. On OK it writes the connection into the settings and carries on. Tfmain needs a "mnuimport" action with the text "Import Job Record From Backup Set", enabled, that execs the import dialog with that same window title and object name "fimport". Those names are what the tests look up, so they are fixed by the tests.

Testing modal flows is the awkward part. Both the connection dialog and the import dialog from the menu block in exec(), so the test must act on them from inside the event loop. A single QTimer::singleShot(0) is tempting, but it can fire before the dialog is actually shown and active. I will poll instead. A small helper, OnNextModal, checks QApplication::activeModalWidget() every 10 ms for up to 1000 ticks. Once a visible modal appears, it compares the object name and runs the supplied action. If a different dialog turns up, it records a failure and closes that dialog, so a message box cannot hang the run. If nothing appears in time, it records "no dialog". The timer stops and deletes itself in every branch, so no stray timer leaks into later tests.

Edge cases for the connection test. After a cancel, the last shown message should still be the "folder" one, probably left over from the browse step, which proves nothing new was said. The stored connection must remain an empty string. After confirming with server ".", the import must report "Done" and create exactly one record for the full set. The stored connection must then be non-empty. Running both rounds against the same dialog also checks that a cancelled attempt leaves the dialog usable for a second try.

For the menu test, I construct Tfmain with dm_ and false and find the action by object name. I assert its text and that it is enabled, then trigger it. The helper checks the modal's title and clicks "btncancel", so trigger() returns and the flag can be checked afterwards. If the dialog never opens, the flag stays false and the helper also reports its own failure.

The test file needs QAction, QTimer and <functional> added to its includes, plus the Tfmain header. The helper's shared counter uses std::make_shared, which I should make sure is available through an existing include or add <memory> explicitly. StartServer is called once at the start of the test, before both rounds, and WriteSet supplies a single full backup set as the import source.